Several test fixtures each create and destroy their own KFbxSdkManager with the same SetUp/TearDown boilerplate. The manager lifecycle for tests should be defined once and shared, so that fixtures stay consistent and any change to manager setup or teardown happens in one place.

Right now KFbxPropertyTest derives straight from ::testing::Test. Its SetUp calls KFbxSdkManager::Create() and then makes an owner KFbxObject, its TearDown calls mManager->Destroy(), and it declares its own mManager member. The manager-level test fixture repeats that same create/destroy pair. I want a shared objtest::ManagerTest base in a common header that owns mManager and its lifecycle. The manager fixture can then just become an alias of it. For the property fixture, aliasing is not enough because it also needs mOwner, so I subclass instead.

In the property fixture, SetUp has to call ManagerTest::SetUp() first so that mManager exists before KFbxObject::Create runs. I drop the fixture's own TearDown and its mManager member, because the base now handles destruction, and a duplicate member would shadow the base one. mOwner is still destroyed along with the manager, as it is today. The existing tests stay as they are, and they should still pass with the manager coming from the base.